The tool's console output mangles non-ASCII text. Adapter and output names, command-line arguments and other wide strings pass through narrow formatting and std::cout, so characters the console code page lacks come out wrong or get lost, both on screen and when output is redirected to a pipe or file. Every message the application prints should go through one consistent line-output path that keeps wide text intact where the target allows it, degrades predictably where it doesn't, and behaves the same everywhere.

In this file every message is written with std::cout and std::endl: the "Press Ctrl+C to exit..." prompt, each closed statistics period in Report, the exception text in Application::Do, and the "Stopping: %hs" line from InternalHandlerRoutine. The same pattern appears in the entry point, in argument parsing and in the DXGI description code. Those places are moving to wide strings and to a shared PrintLine in diag/ConsoleOutput.h, so narrow FormatText no longer has to turn %ls into the console code page. If this file keeps std::cout, the program ends up with two output paths that can interleave or encode differently. So I drop the <iostream> include and route each message through PrintLine instead. The narrow messages here are plain ASCII formats, so they can stay narrow, and the format strings and their arguments stay exactly as they are.

Before relying on PrintLine, I still need to check a few things in its implementation. It must take both narrow and wide text. It must write one whole line per call, because InternalHandlerRoutine probably runs on the console control thread while the run loop is reporting. It must treat a real console differently from a redirected handle. The tests should pin down what WriteLine actually puts into a pipe, including a character beyond the basic plane that takes two code units. They should also check that narrowing to single-byte code pages such as 1252 and 437 keeps the ASCII of mixed text, with characters that have no mapping becoming '?' rather than a best-fit lookalike.